The author window's test for its rights label has two branches. It accepts either the whole caption or any text that ends in "…" with the whole line as tooltip. It never checks that the label is cut exactly when it fails to fit, or that it is cut at the right place. I want the fitting rule to live in one place, so the window and the test agree on what the label shows and when the tooltip appears.

Today the header offers withoutName and asCaption. The fitting logic (drop the author's name, elide if the line is still too wide, and put the whole line in the tooltip only when it is elided) probably sits inside the author window's code. The test can only guess at the result by branching on whether the tooltip is empty. I'll pull this out into a plain function, fitRightsLine. It takes the line, the name, a QFontMetrics and a width, and returns a small struct holding the caption and the tooltip. The window calls it, and the test calls it with the label's own metrics and with the width from the label's x to the panel's contents edge. The test can then compare both fields exactly. A forward declaration of QFontMetrics keeps the header light.

The elision has to measure the caption after asCaption has doubled any "&". It should pass Qt::TextShowMnemonic, so that "&&" is measured as the single "&" the label draws. The tooltip is empty when the elided text equals the caption, and otherwise holds the original line, not the caption with its escapes. Data-driven tests should cover a line that fits once the name is dropped, a width exactly as wide as the caption, and a line too wide, which must come back shortened with the tooltip set. I still need to move the window's own code over to use the function.